Practice runs need proper handling in the shell. A player watching a kept replay can take over the controls mid-game, and there is also stage practice, but the frame loop and startup do not cope with either. A taken-over game should play on the watched run's record file, not the player's. It should be kept as a replay even when the replay was opened from the command line. It must not set practice bests. It must never be sent to the score board on its own. The pad's Escape should not break out of a taken-over game, and practice bests need saving on exit.

Today the shell's frame loop calls Kept_AfterFrame whenever no replay is playing. When a finished game comes out of Kept_TakeFinished, it is treated as fair if the bot is off, invincibility is off and no start stage is set. A fair game with boardSubmit set to always goes straight to the board. Nothing in this rule knows about practice. A stage practice, or a game taken over from a replay, would count as fair and could be auto-submitted. The header comment names only the bot's games and games played with a testing aid as ones the board would refuse; it says nothing about practice.

The recorder hook Recorder is given Replay_Playing as its "is a playback" test. That choice decides whether the game's record file is the player's own or the one the run brings. After a take-over, playback has stopped, so Replay_Playing turns false. The game would then start writing its hiscore and counters into the player's record, even though the state it plays from is the watched run's. I wrap the test in a small lambda that is also true while Replay_TakenOver holds. That keeps the player's record untouched for the whole practice. Patching Replay_Playing itself to stay true would be wrong. Many callers rely on it meaning an actual playback, such as the guard around Kept_AfterFrame and the ghost choice.

Practice bests get their own keeper, PracticeKeep. It starts with the replays folder, gets a per-frame hook and closes at shutdown next to Kept_Close. It starts only when the run does not play a replay. Its frame hook sits inside the not-playing branch and is also skipped while Replay_TakenOver is true. A take-over continues someone else's run, so it should not count as the player's stage best. For the board, the fair test gains one more clause: Replay_RecordingPractice must be PRACTICE_NONE. This covers both stage practice and take-over, because the replay writer records which kind is in progress.

Kept replays are normally started only when the run neither records nor plays. A replay opened from outside still needs somewhere to keep a game taken over from it, because Kept_TakeOver in the watch code writes there. So when keeping is enabled and a replay is being played, I give Kept only its folder with Kept_SetFolder, rather than a full Kept_Start. That way nothing else about the playback is kept.

The pad's Escape maps through Shell_PadKey and goes to Replay_KeyDown and Event_Proc. During a take-over, leaving should be the watch code's job: it keeps the game and returns to the page, or closes the program. I therefore drop the pad's Escape when Watch_Ended says a taken-over game is on. I still need to check what keyboard Escape does in that state, and confirm that Watch_Ended is exactly true during a take-over.

Tests should pin down several things. After a take-over, the player's record file stays unchanged. A taken-over game, or a stage practice, is never sent by the always setting and is offered with submit never. No practice best is written for a take-over. Opening a replay from the command line and taking over leaves a kept file in the replays folder. The pad Escape does not reach Event_Proc during a take-over.